Zero-padded numbers such as program, vial and reagent numbers are formatted in many places, each with its own inline arg or rightJustified call or private helper. The wording and padding should come from one shared helper, so the labels stay consistent and are easy to change later.

In this send path, when FindEncodingProblem reports a problem with a nonzero vial, the message builds " of vial NN" by calling arg(problem->vial, 2, 10, QLatin1Char('0')) inline. The restore job builds the same text the same way. The list-text code has its own anonymous padded() helper, the ini writer uses QByteArray::number().rightJustified(), and the editor titles call arg with width and fill. The results should match, but the logic is copied in many places.

I'll move every one of these onto a shared zeroPadded(number, width) from model/NumberText.h. Here I add the include and pass zeroPadded(problem->vial, 2) to arg as a ready-made string. The vial == 0 case still gives an empty string. Negative values and values wider than the width need checking: QString::arg and rightJustified can treat the sign differently, and the old byte-array callers now depend on zeroPadded followed by toLatin1. A test should pin down cases like 1 → "01", 12 → "12" and the three-digit reagent widths. It should also confirm the refused-message text is unchanged.